The preferences helper functions (PreferencesError, DateFormatCodeOfText, CommentPhrasesFile, WriteCommentPhrases) still use capitalized names. The rest of the code is moving to lowerCamelCase for free functions, so these should follow it. That keeps call sites consistent and the naming predictable. Behaviour must not change.

These four free functions in the sirmon namespace validate a preferences entry, take the two-character date-format code from a list text, pick the language file or the settings file for comment phrases, and write the phrases to [Comment]. Their logic is fine. The problem is their capitalized names, which now stand out next to helpers being renamed in the same sweep, such as makeLanguageMenu, languageFlag, showMessageDlg and writeDebugLog. I only lowercase the first letter. The bodies stay untouched, including the "GDT Directory doesn't exists!" text, because this is a naming pass and not a behaviour fix.

A rename breaks every caller, so the declarations in the header and the call sites in PreferencesDialog::acceptIfValid, loadFromGlobals and MainWindow::showPreferences have to change at the same time. Any tests that call these functions also need updating, and I still need to search for other callers. No new test is needed. The existing tests for validation, file choice and phrase writing should pass unchanged under the new names, and that is how I confirm nothing else moved.